The web shell keeps its own resize handling and run-loop stepping. After a resize it rebuilds every screen at the next turn and drives the app's run loop itself, which duplicates logic the shared screens object should own. Resize and turn handling should go through the screens object, so that hosts behave alike and the shell stays thin.

Right now Resize sets FResized. Turn then exchanges the flag and calls FScreens->Build(0). After that it computes the due time by calling RunLoopStep(FApp, ...) with a callback that calls Present, and it skips this when the screens have ended. Start clears the flag too. This is resize coalescing and run-loop stepping living in the web shell. Each host probably needs the same thing, so it belongs in TSaverScreens. I'll have Resize call FScreens->Resized(0) straight away. Turn will simply take its due time from FScreens->Turn(). The flag goes away, both its member declaration and its reset in Start.

Turn still returns early when FScreens is null or has ended, and it still schedules the next turn from the due value. The screens object now has to handle several resizes landing before one turn, and it has to skip the step once it has ended, as the old inline check did. That needs checking in its Turn. A test should pin down three things. A resize followed by a turn rebuilds once and presents. Back-to-back resizes rebuild only once. An ended run schedules nothing more.